Building a class's list of Sundays is heavier than it needs to be once a class has a year of games and seats behind it. The points query has SQLite group every row by day and child, and every row's date text is parsed again. The Sundays list should come out exactly as it does now, with each child's points summed per day, but with less work per row.

Right now `classSundays` asks SQLite for `SUM(s.points)` with `GROUP BY g.day, s.child_id`. SQLite probably builds a temporary sort for that grouping, because the class's games index can give rows in day order but not in day-and-child order. Each result row also goes through `columnDay`, which turns the day text into a `QDate` again even when many rows share the same Sunday. I will drop the grouping and use `ORDER BY g.day` instead, which the games index should probably satisfy without a sort. Then I sum `points` into `DayMarks` myself. I keep the raw day bytes of the current run and a pointer to that day's hash in `days`, and I only parse and look up again when the text changes.

The pointer into the `QMap` has to stay valid while new days are inserted. `days` is local and unshared, so no detach should move it. Since points now use `+=`, I need to check that `DayMarks::points` starts at zero. A game with no seats still yields one row with a NULL child because of the LEFT JOIN. That row must still create the day while adding no child. A NULL `s.points` reads as 0 through `sqlite3_column_int`, so it adds nothing, and SUM also ignored NULLs. A test should pin down three things. The same child seated in two games on one Sunday gets the sum of both. A game without seats still counts as a Sunday. The output order stays by date.